Replace All in the editor has no way to go through the buffer as one change. Replacing many matches throws away the caret's place and costs one buffer notification per replacement, so repaints and cache updates repeat for every match. Undo should also be one step named "Replace". What is wanted is this: Replace All over many one-line matches becomes one recorded change that undo and redo reverse or reapply as a whole, and the views hear of it once. Read-only buffers and bad positions are refused and leave the text unchanged. On large files this makes Replace All fast enough to use and keeps the history clean.

Today the buffer records only primitive inserts and deletions. An EditRecord has only the RecordInsert and RecordGroupStart kind bits. A deletion that spanned lines keeps partLengths so undo can rebuild it. Every InsertRecorded or DeleteRecorded change notifies the views through OnBufferChanged. Replace All made of those primitives would produce two records and two notifications per match, each paying for cache updates, repaint and caret work in every view. Grouping them into one undo step fixes the naming but not the cost, and the history would still hold thousands of records that count against undoCapacity_.

I'll add a batch kind of record instead. It holds one replacement string, the replaced length and the positions, kept behind a shared_ptr<const ReplaceBatch> so copying records stays cheap and the batch is never mutated after it is recorded. ReplaceBatchRecorded validates its input. Positions must be in text order, each within its line, none overlapping, no two at the same place, and the replacement must hold no CR or LF. Anything else, or a read-only buffer, returns false with nothing changed or recorded. Keeping every piece on one line means line counts never change, which keeps the adjustment and the single OnBufferBatchChanged notification simple. ApplyReplaceBatch serves undo, redo and journal replay without recording. It first checks BatchFits against the text before the change (or after it, for undo), then hands off to ApplyFittingBatch. ApplyRecord dispatches to it when r.batch is set, converts bad_alloc into Refuse(ENOMEM), and sets the caret from BatchCaret.

The old TakeBack template took a lambda and ran it. The batch path needs to attempt its own rollback in a try block whose result is only known there, so I'll replace the template with AfterTakingBack(bool). The caller tries the rollback and passes whether it worked. If it did not, the history is cleared because it no longer describes the text. InsertRecorded and DeleteRecorded switch to passing the result of ApplyDelete or ApplyRecord, which behaves the same as before.

Other places have to change too. CBufferView probably needs an OnBufferBatchChanged hook. CTextView updates each changed line's caches, then adjusts positions, repaints, places the caret and updates the horizontal bar once. CTextEditView also moves its saved selection. The edit view gets a routine that replaces many matches at once, plus Find and Replace commands. The journal probably needs a form for batch records, which still needs a look. The record comment has to state what text, start and end mean for a batch: the replacement, the first replaced position, and the end of the last replacement in the text after it.

Tests should pin down several things. One Replace All makes one record and one notification. Undo restores the original text exactly and redo restores the replaced text, with the caret where BatchCaret says. A replacement that contains CR or LF, overlapping or unordered or duplicate positions, a span crossing a line end, and a read-only buffer are each refused and record nothing. Undo of a batch that does not fit leaves the text untouched. Running out of memory while recording either takes the change back or drops the history.